The form should look classic on every desktop. Its text fields should be sunken and three-dimensional, and its buttons should show one flat fill in their cyan or white colour. Today it is drawn in a modern style that does not match the classic look the form was designed for. The focused control must always show that it has focus, and message boxes should have a plain OK button with no theme icon.

configureApplication currently sets the Fusion style so that push buttons paint their face in the palette colour on every desktop. That does keep the cyan and white faces, but Fusion draws flat, modern frames rather than the sunken fields the form was laid out for. Qt's Windows style gives the classic bevels on any platform. It also paints a button face as one flat fill in the palette's Button colour, so it keeps what Fusion was chosen for, and it is cheap to paint. I'll switch the style name to "Windows" and rewrite the comment to explain the reason.

Changing the style touches a few other places. PictureBox draws its own image and probably shows no focus under this style, so its paintEvent should draw PE_FrameFocusRect inside the contents when it has focus. Message boxes may pick up a theme icon on their OK button, so I'll clear it. Tests should check these things. Field edges should be darker at the top left than at the bottom right. A band of each graphical button's face above the caption should be exactly its Button colour. Every control that can take focus should render differently once it has focus. The message box's OK button should have the text "OK" and no icon.